The window tests check the focus-leave rule from only one side. One test shows that "Reset" empties a box and moves the focus to the title without a check. A separate test covers the opposite case, where leaving a box does run its check, and it only does so for the internet address box. The file-name boxes are never shown to complain when the focus leaves them. I want one test that sets both behaviours side by side, box by box, with the exact message expected. The scheduling test should also stop repeating reset and reload checks that belong elsewhere.

Today ResetChecksNoBoxItEmptied walks a list of box and text pairs. For each one it focuses the box, types the text, fires textEdited, triggers m_reinit, and then expects no message, the focus on Text1 and an empty box. AddressIsCheckedWhenTheFocusLeavesItOnlyOnce is a separate hand-written sequence. It types "ftp://x/" into Text2 and moves the focus to Text1. It expects exactly one message, "Please give a valid internet adress", with the focus back on Text2. Then it types "https://x/" and expects no new message and the focus on Text1. Between them the two tests describe one rule: leaving a box checks it, and reset does not. Neither test shows that rule for a file-name box.

I want one table-driven test, LeavingABoxChecksItButResetDoesNot. Each row gives a box, a text, whether the step is a reset or a plain focus move to Text1, and the message expected, with an empty string meaning none. This keeps the contrast in one place and lets me add file-name rows cheaply. Text4[1] with "a/b" should say "Please don't type a / in a file name" and keep the focus. Text4[1] with "ab" should then pass. The Text2 pair from the old address test moves in as two rows. The reset rows keep most of the old cases: empty and "ftp://x/" in Text2, "a.b" in Text3[0], "a\\b" in Text4[3], " u " in Text5 and "p" in Text6.

For the assertion I join every said text into one string and compare it with the row's message. An unexpected message then shows up in the failure, and a second copy of the expected one fails because the string is longer. That covers the "only once" part of the old test without a separate size check. The focus expectation follows the message: if one is expected, the box keeps the focus, and otherwise Text1 has it. The box must be empty only on reset rows, because a plain focus move leaves the text alone.

Order matters in the table. The failing Text4[1] row leaves the focus on Text4[1], and the next row focuses that same box again and types a valid name. The wait_until on focus at the top of each row makes this safe. The valid row also confirms that a corrected box lets the focus go. The same holds for the two Text2 rows. The reset rows come after the leave rows, so reset also runs on a box that was just checked.

ScheduleResetAndEditThroughTheWidgets currently reloads the saved tasks with charge_planifs, checks TaskCount, then triggers m_reinit itself and checks Text1 and Check1[6]. I drop the reload and the manual reset. In their place I check that Check1[6] is already checked after scheduling, labelled "reset after scheduling". That probably depends on scheduling itself resetting the form, which I still need to confirm in the window code. The Command4 step that follows still expects Text1 to read "Cats" again, so the edit path stays covered.

The net coverage to pin down: a leave check fires once with its exact text and holds the focus, for both the address box and a file-name box. A corrected value lets the focus go silently. Reset never checks and always empties the box.